The game's fixed rules are defined in several separate places. The pocket count, the number test, the dummy threshold, the count of displayed results, the straight-up payout and the stake rounding each live somewhere different, and the engine keeps its own private copies of some of them. The odds code has to reach into sizing and play-rule headers just to read these values. All of these copies can drift apart. I want every part of the project to read one shared definition of the game rules.

In this odds file, kPockets currently comes from halvern::model::kPockets. The dummy counter, kCounter in follow, is play_rules::kDummyThreshold. The seed in opening_wait counts distinct results over play_rules::kSeedResults + 1. Meanwhile the engine has its own kDummyThreshold = 10, kStraightUpPayout = 36.0 and kDisplayedResults = 13, and it builds its own Stake. With a shared rules header in common/rules/game.hpp, this file should take kPockets, kDummyThreshold and kDisplayedResults from rules:: and drop the includes of the sizing model and play_rules.

The renaming needs care. kSeedResults becomes kDisplayedResults, so I should confirm that the old play_rules value is the same thirteen displayed results that seed_history reads. The surrounding comment says "the thirteen displayed results", which suggests they match. If they differ, the seeded distinct counts shift. The same check applies to kDummyThreshold: kCounter is a size_t, while the engine compares the threshold against a long, so the shared constant has to work in both contexts. Whether play_rules.hpp and sizing/model.hpp are still needed elsewhere deserves a look afterwards. A test should pin down that opening_wait and follow give the same figures as before, and that the engine still places its double-street dummies after the same number of passes.